Two places in the GraphicsApp tests build the same scripted app by hand. One is the shared runner at 640×360; the other is the GL-error test at 320×240. Each enables the headless environment, parses a script into an event source, configures a fake framebuffer's resolution and constructs a GraphicsApp. The copies already differ: one checks the script source with ASSERT, the other with EXPECT. Any new test would copy the block again. I want one way to get a scripted GraphicsApp of a given size, used by both, with every existing expectation still passing.

Right now `runGraphicsApp` and `GlErrorMidFrameIsLoggedAndTheLoopGoesOn` each do the same sequence. They call `zund::testing::useHeadlessEnvironment()`, then get a `platform::scriptedEventSource` with `ScriptEnd::report`, then fill an `fb_var_screeninfo` with `xres`/`yres` and hand it to a `FakeFramebufferDevice`. Only after that do they construct `GraphicsApp` on the source and framebuffer. The only real differences are the script and the size. That is plain duplication, and it will spread with each new test. Sibling test files are getting the same treatment, such as a scripted probe fixture and a shared allocation counter, so I want the pattern to match here.

I'll make a small struct that takes the script, width and height, does the setup in its constructor, and owns the source, the framebuffer and the app. The app has to be built after the framebuffer's variable info is set, exactly as now, and it holds references to the source and framebuffer. So the app lives in a `std::unique_ptr`, created last in the constructor body, which needs `<memory>`. The member order matters for teardown. The source comes first, then the framebuffer, then the app, so the app is destroyed before the objects it refers to.

I'm choosing a struct over a gtest fixture because `runGraphicsApp` is a free helper, not a test body. A plain object works from both places, and each caller just binds `GraphicsApp& app = *scripted.app` so the rest of its code stays the same. One edge case: an assertion in a constructor only returns from the constructor, not from the test. So the source check becomes an `EXPECT_NE`, as the runner already had. The GL-error test loses its fatal `ASSERT_NE`, and a null source would still be dereferenced when the app is built. That needs watching. The scripts here are fixed literals, including the empty one.

Behaviour must not change, so the existing tests are the pin. The runner still expects stderr to read "info: running in 640x360 mode\n" after `setUp`. That confirms the width and height reach the framebuffer in the right order. The GL-error test still `ASSERT_TRUE(app.setUp())` at 320×240 and then runs frames. If both pass unchanged, the helper reproduces the old setup.